The simulator's sender-address detection skips any address whose text contains "127.0.", so it wrongly passes over real addresses such as 10.127.0.5. Detection should exclude only loopback and unspecified addresses, judged by value. Separately, flight states with NaN or infinite values reach the visualiser, which then poses the aircraft with garbage. Such states should not be sent, and the console should say so once per run instead of once per state.

Today findSenderAddress walks QNetworkInterface::allAddresses(). It rejects non-IPv4, null, AnyIPv4 and exactly 127.0.0.1, then does a text check for "127.0." on top. That text check drops 10.127.0.5, and it still lets through loopback addresses like 127.1.2.3. I will judge by value with isLoopback() plus the AnyIPv4 comparison, so all of 127.0.0.0/8 and 0.0.0.0 are skipped. To test this without real interfaces, I split out senderAddressFrom(const QList<QHostAddress>&), which keeps the given order, and have findSenderAddress call it. The header then needs QHostAddress and QList. Test cases should cover mixed IPv6 input, 127.x.x.x, 0.0.0.0, and an empty list.

For states, onSimState should return before sending when any real field is non-finite. A new mNonFiniteReported flag keeps the warning to one per run. It resets when a run is counted and in stopSimulation. The tests should cover NaN and ±inf in each field, and a huge latitude whose degrees overflow. They should also check that a huge finite WorldX is still sent and that the warning appears exactly once per run.